The cover art can only come from a track file on disk. Some sources hand over the current picture as encoded bytes rather than a file path, so nothing shows for them. The art area should also show pictures from these sources, decoded and scaled like file art.

Today the art worker's Request takes only a track path and a side length. The worker thread always runs FindPicture, which opens the file through the opener and decodes what it finds there. A source that already holds the encoded picture has no path to give, so its picture never reaches the form. I'll add an optional third parameter to Request: a shared pointer to const bytes, defaulting to null, so existing callers stay as they are. Sharing the buffer means it isn't copied, and it stays alive while the job waits or runs. The Job carries the bytes. Run checks for them: if present it calls decoder.Decode on them at job.side, otherwise it takes the FindPicture path. The trackPath still comes along as the picture's name.

Request keeps its current behaviour: it bumps the job number, drops any untaken result, and gives up the older work. Decoding bytes from memory can't block on a share, so the cancellation matters only for file jobs. The form has to keep the bytes it gets from the poll. Its file check must count bytes as a picture to wait for, even when the path isn't a track file. A test should pin down three things: bytes are decoded instead of opening the path, a null pointer still opens the file, and a newer request still overtakes a byte job.